In the cash office dialog, a user can type vault amounts for one journal action, such as Cash In, and then pick a different action before booking. The app should then ask "Lost modified data?". Answering No must leave the earlier action selected, keep the typed amounts, and leave booking possible.

The test types 500 into the vault grid under Cash In, where it shows as "500,00", and then books. It should also check what happens if the user clicks JournalCashOutButton while that amount is still unbooked. The dialog should ask "Lost modified data?", and on No it should return to its earlier state. JournalCashInButton should be checked again, BookButton should still read "CashIn", and column 1 of the vault should still hold "500,00" and "0,00". I still need to look at how the dialog handles a change of action. It probably checks or clears the grid before asking, or rebuilds the grid for Cash Out, either of which would lose the typed values or leave the wrong button checked.

The fix belongs in the handler for switching actions. It should ask first, and on No it should check the previous button again without rebuilding anything. That re-check must not run the same handler again and raise a second prompt, so signals probably need to be blocked while it happens. Booking right afterward must still succeed, so the existing assertions after that point, "Booking complete." and the vault target of "500,00", cover that the kept data is still valid.